Some writers store BIFF8 records in a compound-file stream named "Book" instead of "Workbook". When such a file is opened as a template, the engine takes the record format from the stream name. It then misreads or miswrites the records. The globals BOF should decide BIFF8 versus BIFF5. The rewritten copy should keep the stream's original name, write BIFF8 records, and read back with its sheets intact.

Today the template path treats the stream name as the record layout. A "Book" stream means BIFF5 and "Workbook" means BIFF8. OpenTemplateCopy passes tpl.biff8 to CreateBookOverCopy, and that one flag drives two things: the stream name OpenUpdate uses and the biff8 and rowLimit settings on the file. The robust fix is for PrescanGlobals to look at the first record. If it is a BOF of at least two bytes whose version is 0x0600 or 0x0500, that version sets biff8 and rowLimit (0x10000 or 0x4000). Other versions leave things as they are.

That splits one flag into two. MakeWritableBook takes a separate streamBiff8 that only picks the stream name for OpenUpdate, while biff8 keeps driving records and the row limit. OpenTemplateCopy derives streamBiff8 from whether the stream's Name() equals kWorkbookStreamName. The create paths just pass biff8 twice, so their behavior stays the same. I also set rowLimit explicitly in MakeWritableBook, so it cannot stay stale.

The test copies the Workbook stream into "Book" and deletes the original, then opens the engine on it. It expects Biff8() to be true and a write to succeed. The output must have no "Workbook" stream, every BOF in "Book" must read 0x0600, and reading the output back must give two sheets.